The main simulator frame still exposes its child widgets under meaningless numbered names: Panel1, Panel2, Panel3, Image1 and StringGrid1. The pop-up graph form does the same with Panel1 and Panel2. The traits flag gridColumns85 encodes a pixel count in its name. Derived windows such as the Rider and Ringbom forms reach into these members, so every reader has to work out which panel is which. Please give these members names that say what each widget is. The object names used for settings and lookups must stay unchanged, and so must the behaviour.

The SimulatorFrame constructor builds a top band holding the input panel, the picture label and the statistics grid, and then a separate chart area below. The members behind these are Panel2, Panel1, Image1, StringGrid1 and Panel3, in the order they are created. Nothing about those names tells you that Panel1 sits inside Panel2, or that Panel3 is where the ChartViews go. The derived forms make it worse: they parent sliders, up-downs, check boxes and headings on Panel1 and resize StringGrid1's columns, so the confusion spreads into every window.

I'll rename the members by role. Panel2 becomes TopBand, Panel1 becomes InputPanel, Image1 becomes PictureLabel, StringGrid1 becomes StatisticsGrid and Panel3 becomes ChartArea. In TPopUpGraphForm, Panel1 and Panel2 become TopPanel and ButtonPanel, which matches the comments already on them. The FrameTraits flag gridColumns85 becomes fixedGridColumns. The 85 stays in the setColumnWidth calls and in the comment on the flag, so the value itself isn't lost.

The key constraint is to leave the Qt object names alone: "Panel2", "Panel1", "Image1", "StringGrid1", "Panel3", and "Panel1"/"Panel2" in the pop-up form. Something probably finds widgets by these strings, perhaps tests or settings, so changing them could break that silently. It is tempting to rename them along with the members for consistency. I won't, because this is meant to be a pure source-level rename with no behaviour change. Memo1 and the chart object names "Chart%1" also stay as they are. Renaming Memo1 is a separate job.

Everything that touches these members has to change together. In the frame source that means the constructor, the FrameLayout::Parts braces, the widgets_ and marks_ emplacements, MakeGrid with its context menu lambda, AttachEngine, DrawPicture, AddHoldBox and FormResize. The header has the member declarations plus the inline Grid(), Picture() and ChartPanel() accessors. The public accessor names stay the same, so callers that go through them don't care. Outside the frame, RiderTraits sets the flag, and the Rider and Ringbom forms use InputPanel and StatisticsGrid directly. Because the members are public, I still need a project-wide search for any other window or test that touches the old names. The compiler will catch every miss, since the old identifiers won't exist any more. A few calls get longer and will need rewrapping under the formatter, such as the Parts initializer and the marks_ emplace.

One place needs care with shadowing. The captures inside the customContextMenuRequested lambda read the member through this, so the rename carries over cleanly. QMenu still gets the grid as its parent and the menu position is still mapped from the grid's viewport.

For tests, the useful thing to pin down is that the widget tree is unchanged. Finding children by "Panel1", "Panel3", "StringGrid1" and "Image1" should return the same widgets that InputPanel, ChartArea, Grid() and Picture() return, and the parents should be the same as before. A check that Grid() still has two columns that are 85 pixels wide when fixedGridColumns is true would guard the flag rename. The Rider form should still apply its own column widths because its traits set the flag to false. Any existing test that looked up widgets by object name should pass untouched.